The status engine's tests check whole sample runs but not the rules where an off-by-one or a wrong comparison would hide. Nothing pins down which six groups each position number 1 to 12 falls into. Nothing covers the Yang/Yin shares and verdicts at their thresholds, the strongest and weakest group's points when two groups tie, or the rule that the max/min helpers name only a strictly greatest or least value. I want these boundaries covered so the status table keeps matching the reference behaviour when the engine is touched again.

The existing StatusEngineTest cases work at the level of a whole record: they run the engine in a mode, read a cell or two with Cell, and compare them with a fresh run. That shows the engine holds together, but it would not catch a position being put in the wrong quadrant or cross, a threshold compared with < where it should be <=, or a tie that names a winner. These are the places where the table is most likely to go quietly wrong, so I want each rule tested right at its edge.

First is the mapping from position number to groups. Each of the twelve numbers puts a planet into six groups: a zone (Brahma, Vishnu, Shiva), an element, a cross, a quadrant, upper or lower, eastern or western. I can put every planet on the same number with All(n), run the engine, and count for each group how many planet cells in Record().groups are non-empty. A member group should have all kStatusPlanets weighted, and any other group none. A table of all twelve numbers covers every boundary of the groupings at once, such as 4 and 5 for the zones, 6 and 7 for the hemispheres, and 9 and 10 for east and west. On failure the message names the group through kStatusGroupArrays.

Second are the shares and verdicts. The sides are Fire + Air against Earth + Water, quadrants 1 + 3 against 2 + 4, and upper + eastern against lower + western. I need concrete position sets whose sums land exactly on a rule's edge. Three cases have one side at exactly half the other (4.5 + 2 against 5.5 + 7.5, for instance), and each should show 33.333 / 66.666 with an empty verdict. One case at 6 against 12.5 falls just below that and should read "Инь". One at 13.5 against 8 is above 1.5 and should read "Ян". The expected strings, 66.666 and 67.567, show that the shares are cut to three decimals rather than rounded, and the test should pin that too. The zones have a third, Den share, so I index shares through the first share of each grouping: 0, 3, 5, 8, 10. A null entry means no share to check.

Third is the dominance columns. For elements and crosses the strongest group's planets get "2" and the weakest group's get "-2". Where the two greatest zones or quadrants tie, no planet gets the strong points, but the weakest group's planets still get "-1". I check every planet's cell against its membership in the strongest or weakest group, read from the record's own group cells. A kNone sentinel stands for a tie.

Last, GetMaxMin3 and GetMaxMin4 are what decide strictness, so I test them directly. A value is named in MaxComponent or MinComponent only if no other value equals it, and that holds at either end independently: {3,3,1} names no max but "C" as the min. All-equal inputs name nothing. I use a single engine for every case on purpose. If a letter from an earlier comparison survives into the next call, the test fails, so it pins down that each call resets both components.

The other test sources change alongside this, with window-level checks of every status cell and helpers for sample charts. This file only needs the added standard headers: algorithm for std::find, array for the case tables, and vector for the max/min inputs.